The test that drives the video editing dialog's effect tab does not reliably set brightness, contrast, saturation and hue to the values it types. When an edit is emptied, it shows "0", and the digits typed afterwards end up behind that zero. The player also keeps running while the test types. The test should land the exact typed numbers in each field and check them before pressing OK, so a failure points at input rather than at the saved config.

Right now typeInto focuses the line edit, selects all, presses Backspace, then types the text. Emptying the edit seems to make it show "0" right away. So the typed digits land after that zero, and the field holds something other than the requested number, for example a leading zero or a larger value. I want to drop the Backspace. With the text selected, the first key typed replaces the selection, and the rest follows. I'm leaving a short comment in typeInto to explain why it no longer clears first, so nobody puts the Backspace back. Clearing with clear() or setText would avoid the key path, but the point is to exercise real typing, so I keep the key clicks.

In editedThroughTheTab, the dialog's player may still be playing once isLoaded is true. Playback could update the form or take focus while keys go in. I call dlg.player()->onPause() before opening the effect tab, which needs the VoPlayerManager header. I still need to check that onPause is fine to call when nothing is playing.

After typing, the test should assert that each of the four edits' text equals QString::number of the requested value. That pins input separately from the OK path and editConfig. Negative values such as a hue below zero should still work: the minus key replaces the selection, assuming the edit's validator accepts a leading minus. That is probably true, but I still need to confirm it.